The fit check on live forms gets collection items wrong when a list view's column (or a status bar's panel) has an explicit index such as "item [7]". The notes give that index its own line and number, so every later item has a different number in the notes than in the live form. A finding then names the wrong record or none. The quick path that uses the translated layout with the original texts gives up and builds the whole original form. Findings should name the right record with both texts. The quick path should hold. The check should also stay fast on large projects and stop printing debug lines to stderr.

Right now IdsOf loads the notes file itself and strips the header with TRuxMgr::RemoveHeaderLines. It then maps each record's PlainPath to its Id. RenameIds gives each live item the Id its plain path finds. For collections this is only correct while the notes number items the way the live form does. After an item with an explicit index, "Columns[0]" holds the index and "Columns[2].Caption" is the second column's caption, while the live form calls that column 1. So a live Columns[1].Caption either finds nothing or finds the wrong record. OriginalItems then returns nothing, which is where the NOREC and MISMATCH prints came from, and the original form gets built anyway. In the worse case the finding carries the wrong Id.

The fix is to number collection items in the notes the way the form text is written from them. I can't guess the live index from the Id alone, because it depends on the order in which records are written. So I sort the written records by Order with TRuxMgr::OrderPermutation and walk them with a small counter per collection. A record whose collection index differs from the previous record's opens a new item, and so does one whose Open token holds '<'. Index 0 resets the count to the collection itself. A bare index line (no "item" in Open, a value present) opens nothing unless its Close token is set, which means an item without properties. A record that is not written, meaning an empty value with no tokens, breaks the run, so the next record opens a new item. Records that are not "C:" properties of a collection item also clear the previous-item state. The live path is stored with insert_or_assign, so it wins over a raw Id that happens to spell the same path. Unwritten records are added last with emplace so they never override written ones.

One subtlety: an item that finds no record keeps its live Id, and that Id may well be the exact Id of another record's text. So RenameIds has to return which items were found. OriginalItems should look up texts only for those items, and treat the rest as having no record. Whether a record is written also moves into one helper that uses Status % 256, so that Translated and LayoutChanged only count written records.

For speed, the other checks already read the notes lines and the header stats. I want an overload of CheckFitLive that takes Lines and Stats, which means IdsOf can't call RemoveHeaderLines on a copy any more. It skips up to two leading lines that pass vaq::IsNotesHeaderLine, plus blank lines, as the manager does. The old three-argument CheckFitLive stays and reads both itself. RunCheckDesktop passes a lambda with the new signature, so RunCheck's callback type probably changes too, and that needs a look. I also want the translated form built to be measured only when no picture is wanted. I set viewer.ToMeasure = PngDir.empty() and restore it, together with WithDesigner, in one guard. The debug fprintf calls go.

Edge cases to keep in mind: a collection with no explicit index must come out numbered exactly as before. Index 0 on its own line must reset the count. An item with no properties still takes a number. Two collections on one component are tracked separately, since the counter is keyed by the lower-cased collection Id. A damaged record is still skipped.

The test should take a demo list view, give one column "item [7]", translate the "Sum" caption into something long, and check three things. The fit finding's Id should be "O:MainForm.O:lvOrders.Columns[2].Caption". The detail should name both the translated and the original text. The findings should equal those of the check that builds both forms. It is also worth comparing the items of a form built to measure with those of a form built to show, so that ToMeasure cannot quietly change bounds or texts.